When a printed form is exported to an Excel workbook, any text that looks numeric is written as a number. Wagon numbers, waybills and customs declarations made of digits therefore turn into numbers and can lose leading zeros or their format. Only fields that really are quantities should become numbers, such as the container act's tare weight and payload.

Today the exporter guesses from each cell's text. cellNumber runs on every sheet cell in both the Excel and XML spreadsheet paths, so a value like "0102290500" becomes a number. The guess cannot tell a weight from an identifier, so the form itself has to say which texts are quantities. The export side will take that flag from the prepared text into the sheet cell. It will also clear the flag when two texts share a cell, because the joined text is no longer a clean value. In actReport, the line helper currently takes pairs of text and bold flag. I'm replacing the pairs with a small Piece struct that carries a number flag, and passing that flag into each TextRun. Only contWght and the 30480 payload get marked. The year "2010" and the container prefix stay text.

I'm not keeping the old guess for unmarked cells, because that is exactly the bug. Other forms probably need their weights and totals marked the same way. A test should export the act, load and bill workbooks, read them back, and check two things. Marked fields must come back as numbers with the right values. Digit-only identifiers must stay text.